BytesMut has no way to be written into in place. A caller that gets bytes from somewhere that fills a caller-provided buffer, such as a read call or an encoder, has to fill a scratch array first and then `put` it, which copies every byte twice. I want to be able to ask a BytesMut for writable room of at least a given size right after its current contents, fill it directly, and then mark how many bytes are now valid with `spare` and `commit`. Committing more than the room handed out must be fatal. Freezing must still take the storage over without copying.

Today BytesMut keeps its contents in a std::vector in `m_data`. `put` resizes the vector and memcpys the new bytes onto the end, and `freeze` hands the vector to `Bytes::from_vector`. The vector is what blocks writing in place. Its spare capacity cannot legally be written to until it is resized. Resizing value-initialises the new bytes, so offering room that way would zero it on every call only for the caller to overwrite it.

I plan to drop the vector and manage the storage myself: a `std::shared_ptr<std::uint8_t[]>` in `m_block`, plus `m_size` and `m_capacity`. A single `grow_to` allocates with `make_shared_for_overwrite`, so nothing is zeroed. It copies the current contents only when `m_size` is non-zero, because the block can be null. `reserve` grows to exactly `m_size + additional`. `put` grows to the larger of that and twice the capacity, so many small puts copy a bounded number of times. Because `m_size` never exceeds `m_capacity`, `m_capacity - m_size` cannot wrap, and every room check is written in that form. `spare` reserves and returns everything from `m_size` to `m_capacity`. `commit` calls `fatal::fatal` if `n` is larger than that room.

`freeze` now resets size and capacity to zero, moves the block out, returns a default Bytes when empty, and otherwise builds a Bytes from the block as an owner, plus a start pointer and size. I need to check that the header has such a Bytes constructor. The header also needs the new members and declarations, and probably `<memory>`.

Tests should cover several things. The room from `spare` must start exactly at `data() + size()`. Committed bytes must read back correctly. Content must survive many growing puts. The frozen data pointer must equal the buffer's last pointer. A moved-from buffer must freeze to empty. Over-committing must exit fatally.